The subcommands that open a document (diff, set, dump, check) always read it in the encoding they guess from its bytes. When that guess is wrong, for example with a windows-1252 file whose bytes happen to look like UTF-8, nothing can be done about it. Users want to be able to name the encoding themselves, utf-8 or windows-1252, so that labels, values and edits come out right.

Right now OpenDocument takes only the path, the environment and the ConfigDocument. It reads the bytes itself, not through ConfigDocument::Open, because diff compares a save against those exact bytes. It then calls document.OpenBytes(path, path, bytes), so the encoding is always whatever OpenBytes works out from the content. To let a command line override that, the parsed Arguments have to reach the point where the bytes are decoded. The simplest way is to pass the whole Arguments into OpenDocument and hand args.encoding on to OpenBytes. I prefer that to adding a separate encoding parameter, because every caller already holds *args and later options would likely come through the same path. The header comment should say that --encoding applies only when present.

The callers in diff and set need updating. Check does not go through OpenDocument, so its CheckDocuments should take Arguments too and pass args.encoding to CheckDocument. Each subcommand's help needs to describe the new option. Tests should cover three things: a windows-1252 file read with --encoding windows-1252 decodes its values as windows-1252 rather than by the content guess; without the option, behaviour is probably unchanged; and diff's byte comparison still works against the file's own bytes.